The test helpers for the drag-and-drop exercises can only put a card on a place by faking a mouse drag, through the drop of a name's mime data. A child can also answer without dragging: click the card and then the place, use Enter and the arrow keys, or use a screen reader or switch that triggers each widget's press action. None of these ways is exercised today, so a regression in them would go unnoticed. The helpers should be able to run the same answer by any of these ways. A test table should also be able to name the way used.

Today the helpers only know how to drop. `dropName` builds the window's own name mime data for an index and hands it to `deliver` on the target. That is the drag route and nothing else. The exercise tests want to run each kind of answer (right, wrong, onto a filled place, onto the given name, and so on) through every way a child can give it. They also want to compare what the child sees and hears. So I need one entry point that takes the route as a parameter, plus a readable name for each route to use in data-driven row titles.

I'll make a `Route` enum with Drag, Tap, Keys and Accessible, a `routeName` for the test rows, and two functions, `pickUp` and `move`. Drag needs no pick-up step and `move` just calls `dropName` with the card's index. Tap is a mouse click on the card, then one on the place. Accessible queries the widget's accessible interface and triggers its press action. It asserts that an action interface exists, because the whole point is to prove the screen-reader path works. Keys gives the card tab focus and presses Return. From wherever focus lands, it presses Down until the place is focused, then presses Return.

The edge cases matter most for keyboard and accessibility. A hidden or disabled card can't be reached by the keyboard or a screen reader, so `pickUp` should leave such a card alone for those routes, the way a child would find it. That needs a check that the card is visible to its window and enabled. Tap still clicks, because a mouse click on a disabled widget is simply ignored. For Keys, the arrow walk must not spin forever, so I cap it at 12 steps. If focus ends up somewhere other than a `DropLabel`, I move focus straight to the place instead of arrowing. After the loop I assert that the place has focus before pressing Return, so a broken arrow navigation fails loudly rather than dropping on the wrong place.

The header needs forward declarations of `DragLabel` and `DropLabel`, and the source needs QTest and QAccessible. The exercise tests should then check that every kind of answer gives the same outcome under each route: the scores, the labels' text and visibility, the buttons, the sounds played, and whether a card is left picked up.